Trace lines for a plugin's calls into the host do not say where in the plugin each call was made. When sources are enabled, each plugin-call trace line should carry the call's location, such as "src/overlay/draw_bar.cpp:36". Locations should point at the plugin's own code rather than a system header. Without debug information, the module and offset should appear instead. This lets a plugin author map traced calls back to their code.

The symbolizer can already turn an address into places through PlacesOf, which caches per address in known_. It returns the inline chain, or one module-plus-offset place when there is no debug info, or nothing when no module holds the address. The wrappers now capture the return address, and the trace record carries it in calledFrom. What is missing is a way to turn that address into one line of text. I look up returnAddress − 1 so that it names the call instruction and not the one after it. Among the places I pick the first with ownSource set, so a call inlined through a system header still lands in plugin code. If there is none I take the front place, and if the list is empty I use "unknown".

I cache the text in its own map, callSites_, keyed by the return address. I return a reference so the trace listener can wrap it in a string_view with no copy. That map has to be cleared in both ModulesChanged implementations alongside known_, or stale text would outlive an unloaded module. Tests should cover three cases. An inlined header frame should resolve to the own-source line. A module without debug info should give the module+offset form. An address outside every module should give "unknown".